The test file for channel settings and auto-reply has drifted from the project's agreed formatting style. Class constructors are crammed onto one line with their bodies. Long lambda calls sit on a single line. A table of test cases has columns that do not quite line up. Other settings sources and tests have the same problems. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. I want these files to match the formatter's output exactly, with no change at all in what the tests check or how the code behaves.

Right now the `AutoReply` fixture constructor puts its member initializer and its body, the `SetClock` call, on one line. Several `Plan` calls pass a lambda whose single `SetSlot` statement sits on the same line as the call. The `ReplyMayCallBackIntoTheSetting` test splits its nested `AutoReplyDetection` calls across three lines in a way the formatter would not choose. In the `SlotEndsAreInclusive` case table, one column in the second row is one space out of line with the row above. None of this affects behaviour, but all of it differs from what the formatter emits.

The cause is not one bug. The code was probably written or edited by hand, and nobody ran the formatter afterwards. So the fix is simply to take the formatter's output for each spot. For the constructor, that means moving the body to its own braced block. For the `Plan` calls, the lambda body goes on its own line. The nested detection call becomes a single wrapped line after the opening parenthesis. The `{At(0, 9, 0), false}` entry gets padded so the table columns line up. I will not hand-tune the layout to taste, because the next formatter run would just undo it. Matching the tool's output is the only result that stays stable.

Other files need the same treatment, or the tree still won't be clean. That includes the `RecordTiming` fixture constructor and its `MondayMoments` table, and the `RecordTimingSetting` constructor's initializer. It also includes the key-control test tables and `push_back` calls, `KeyControlSettingData::ToJson`, and the `SlotJson` return and `ChannelSettingData::Parse` chain in the channel settings source. I have to be careful that only whitespace and line breaks move. No token, literal or argument order may change, and the case tables must keep the same entries in the same order, since the loops depend on them.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. That includes the slot boundary cases, the across-midnight slot, and the re-entrant reply callback that expects `nested` to equal 1. The meaningful check is that a later formatter run over these files produces no further changes.